Today any counterd command given a database path that does not exist creates an empty database there. This covers operator management, tables, backup and export. A mistyped --db therefore quietly makes a stray file and runs against nothing. Commands should instead refuse a missing database, exit with status 1, and name the path as "<path>: no such database". Only migrate should bring a database into being, and it should stay quiet when the database is already current. Backups and exports should be readable only by their owner.

At present the admin tests lean on the old behaviour. `operator add alice --db db` runs against a fresh temp path and succeeds straight away. The configuration test runs `tables` with a file naming from-file.db and then expects that file to exist. The `--config ... --db given operator list` case works only because opening creates the file. All three will break once opening refuses a missing database, so the tests must change along with the program.

I keep migrate as the single path that creates a database and make every other command fail early with a message naming the path. The alternative is to keep silent creation and warn. That still leaves a stray typo.db behind, so I reject it. In the operator round trip, the first add against the missing path should now exit 1, and stderr should contain db followed by ": no such database". After that, `migrate --if-needed --db db` runs, and the same add with --branches and --groups 9999 succeeds. The shipped-configuration test needs a plain `migrate --db given` before `operator list`. Its file-only case switches from `tables` to `migrate`, so that the existence check on from-file.db still shows that the file's db key was the one used.

The service tests should pin down the rest. For backup, export, tables and operator list against typo.db, each gives code 1 and the message, and typo.db is never created. A `migrate --if-needed` after a plain migrate on a current database produces empty stderr. The backup and export files come out with mode 0600. The opening code used by each subcommand probably needs a look to be sure none of them still creates the file.